When a serial device is lost, the app waits for it and reopens it when it returns. But if the user picks that absent port again, or picks another baud rate for it, the open fails and the wait ends. The device's return then goes unnoticed. Picking the same absent port should keep the wait going, and the reconnect should use the newly chosen settings.

Today `PortLost` does all the waiting setup inline: it records `m_awaited` with the port and its device, marks the port gone, refreshes the tip, posts the problem notice, tells the prompt, and starts `m_returnWatch`. `ComboBoxPortChange` closes the serial port first. A loss raised by that close, or the pick itself, is treated as the pick's business and not a reason to keep waiting. So when the open of the still-absent port fails, the error box appears and nothing is awaited anymore.

I'll move everything except the close, the reset of `m_lossPending` and the one-time `Tell` into a new `AwaitReturn(port)`. `ComboBoxPortChange` can then re-arm the wait without telling the user twice. Its own error box stays. It has to capture the awaited port before `SetActive(false)`, because the close can change or clear `m_awaited`. After `NoteOpenFailure`, it re-arms only if the failed pick equals that port. A different port still ends the wait.

The test should change the baud for the lost port and expect exactly one box. The gone notice should remain. On return, the port should reopen at the new rate, 4800.